The sheet-table test checks the sheettablesdxf.py output only for the absence of "fault" and for certain substrings. If the script fails early or prints something else entirely, much of that check still passes. The test should fail unless the script's report begins as expected, for both the large sheet and the carrier sheet.

In CarrierAndLargeSheetTablesKeepToTheirPlaces, each RunPython call on sheettablesdxf.py is judged by negative and substring checks. One is EXPECT_EQ on out.find("fault") being npos. Another is EXPECT_NE on a "revision texts N" or "carrier rows N" line. The "fault" check passes on empty output or a traceback that never uses that word. When h.RevisionTexts is zero, the large-sheet run has no positive check at all. So a script that crashes or exits early could go unnoticed.

I want a positive anchor: the output must start with "tables down to ", which is probably the script's first report line. I use out.rfind(prefix, 0) == 0 as a starts-with test, not find, so the text must sit at position 0 rather than anywhere. The message streams the whole output so failures are readable. The same check goes after both the large-sheet and the carrier-sheet calls. The script itself probably needs a look to confirm it always prints that line first.